The simple colouring step in the ladder solver costs too much. Almost every cluster of strong links that it colours ends up removing nothing, but each one is still walked node by node. The bookkeeping on each node, mainly the growth checks on the working lists, costs more than the rest of the step. I want simple colouring to run much faster while finding exactly the same steps, in the same order, with the same eliminations. Medusa colouring must behave as it does today. This step runs on every grid the ladder grades, so its speed affects the whole grading run.

Today `colouring` keeps four thread-local `std::vector<short>`: `colourOf` sized 729 and set to -1, plus `order`, `parent` and `coloured`. For each digit it takes the linked starts cell by cell and skips any start that already has a colour. It then colours the start's cluster breadth first, pushing every node onto those vectors, and at the end `putBack` resets the coloured entries to -1. Every `push_back` runs a capacity check. For simple colouring, most clusters produce no contradiction and no elimination, so this per-node work is almost all wasted.

I see two separate costs. The first is the vectors. Each candidate is coloured at most once per call and belongs to one cluster, so none of these lists can go past 729 entries. A fixed array with a size counter gives the same interface (`clear`, `push_back`, `size`, indexing, range-for) with no growth check. Reserving space in the vectors would not be enough, because the check on each push stays. `colourOf` becomes a plain array of 729 shorts filled with -1 once per thread. The put-back rule stays as it is.

The second cost is colouring clusters that do nothing. For simple colouring I can first decide, using whole cell sets, whether a cluster can have any effect. Starting from x, I grow the cluster level by level. Each level is one colour, which matches how breadth-first search alternates colours. For every cell in a level I add its peers to that colour's "seen" set, and I follow the digit's pair in each of the cell's three units. The cluster has no effect when no colour sees its own cells and no place of the digit outside the cluster sees both colours. Only a cluster that fails this test goes through the existing node-by-node path, so that path still produces the step exactly as before. I also record every cluster's cells in a per-digit `clustered` set, so a later start already covered is skipped without being walked again. Medusa is left alone, because its clusters cross digits and this set test does not fit them.

The subtle edge case is places of the digit that have no strong link and come before x in cell order. The full path seems to deal with those places on its own terms, so the quick test must leave them out of what a cluster could remove. Otherwise it would report an effect that the full path never produces, or the reverse. I still need to check against the rest of `colouring` that excluding them matches its real behaviour. Building the mask "cells below x" also needs care: the set is built from two 64-bit words, so x at or above 64 takes a different branch, and the shift must never reach 64.

A test should check that simple colouring gives identical steps and eliminations to the current code over a large set of grids. That set should include clusters that contradict themselves, clusters whose only elimination touches places with no strong link, and cells on both sides of index 64. Medusa results should stay unchanged too. A timing comparison on the grading run would confirm the speed-up.